Listing the pieces a split would give (as a cue sheet and as JSON chapters) reports every unsplittable input with the same generic failure status. It should exit with the same specific status that a split of that input gives, so scripts can tell the cases apart.

Today `WriteListsOut` gets an optional `ChosenPieces`, from `ChooseSplitPieces` for a split or from `PausePieces` otherwise. When that optional is empty it returns `ExitFailed`, so whatever reason `ChooseSplitPieces` had is lost. `ChooseSplitPieces` is turning into a function that returns an exit status and fills a `ChosenPieces` passed by reference. It also stops taking `SplitLibraries`, so this function drops that parameter too, and its header and callers need updating. The action check moves to the `Command` enum.

For the split case I emplace an empty `chosen`, let `ChooseSplitPieces` fill it, and return its status as-is whenever that status is not `ExitOk`. I leave the pause path on `PausePieces` and its optional, since nothing there needs a finer status yet. Keeping the optional means the existing empty check still covers pauses and still returns `ExitFailed` for them. A test should check that listing an input whose split fails ends with the same status as the split, not `ExitFailed`.